Several test fixtures and tests each save the working folder into a fixed 4096-byte buffer, chdir into a temp folder, and chdir back by hand. A failed assertion or early return can leave the process in the wrong folder for later tests. The working folder should switch and restore automatically for the whole scope, everywhere.

In LoaderOnPins, SetUp skips under wine_build, then getcwd into old_cwd, chdirs into dir.path, and writes K210t.TXT by relative name. TearDown chdirs back only when not a wine build. The same pattern is copied across other fixtures and several loose tests, some of which restore by hand at the end of the test body. There, a fatal ASSERT before the restore returns early and leaves the process in a temp folder, one that TempDir then deletes or one from mkdtemp that is never removed. I will write one scoped RAII class in the harness and make it a fixture member. Its constructor saves std::filesystem::current_path and switches into the folder. Its destructor switches back and reports a failure without throwing. The fixture hooks go away, and where nothing else remains, so do SetUp and TearDown.

Member order matters. The guard has to be declared after TempDir dir, so it restores the folder before dir is removed. As a member, the switch now happens before SetUp's wine skip, so under wine the fixture enters the temp folder and leaves it again. That is probably harmless, but it is a behaviour change. Tests should confirm that K210t.TXT still lands in dir and that the original folder is back after each test, including when an assertion fails.